Pre-tokenization for o200k finds pieces one at a time. Each piece costs an indirect call through the per-kernel function, and the SIMD path's block logic runs outside AVX2 code. On text made of many short pieces, that per-piece overhead dominates.

The o200k splitter should be able to cut many consecutive pieces in one call. It should write their end positions into a caller-provided buffer of bounded size. Each kernel (scalar, SSE2, AVX2) should keep its whole piece loop inside its own code.

The single-piece query must keep returning exactly the same lengths as today.

Right now `o200k_scanner(kernel)` returns a `NextPiece` function, one of `o200k_scalar`, `o200k_sse2` or `o200k_avx2`. Each returns the length of the single piece that starts at `p`. The SSE2 and AVX2 variants run `o200k_blocks`, which handles most pieces from the class masks of the 16 bytes at `p`. It falls back to a `[[gnu::noinline]]` scanned helper only for long pieces. Only that helper carries `PELNOR_KERNEL_ENTRY_AVX2`, so the common block path is compiled without AVX2 entry. A caller walking a whole text pays an indirect call per piece and re-enters the dispatch each time. With the short pieces typical of ordinary text, that overhead rivals the work of finding the boundary.

I want a batch entry point per kernel. It takes `ends` and `max`, and fills up to `max` absolute end positions starting from `p`. I'll build each one by wrapping the existing single-piece function in `cut_each`. The loop then gets instantiated with the kernel's piece finder inlined, and the AVX2 cutter itself can be marked `PELNOR_KERNEL_ENTRY_AVX2`. That way the block path and the loop both run in AVX2 code. The scanned helper stays out of line, but its comment about paying for "entering AVX2 code" becomes stale. It now only guards against bloating the block path, so I'll reword it.

The alternative is to keep `NextPiece` and have callers loop over it. That leaves the indirect call in the hot loop, which is the problem itself. Another option is to hand-write a batch loop per kernel, but that would duplicate logic the template already expresses. I still need to check whether `cut_each` already exists with the signature I expect, or whether it goes in alongside this. I also need to confirm what it returns, which is probably the number of pieces written. The non-x86 fallback should just forward both SIMD cutters to the scalar cutter, as it forwards the single-piece functions today.

`o200k_next_piece` stays as the public single-piece query, rebuilt on the cutter. It seeds `end = p`, asks for one piece, and returns `end - p`. That seed matters for the edge where nothing is cut, such as `p` at the end of the text. In that case `end` must stay untouched so the result is zero, and I need to check that `cut_each` writes nothing then. The `max == 0` case should likewise write nothing. Every caller of `o200k_scanner` and any declaration of `NextPiece` for o200k must move to the new cutter type. Those other call sites still need a look.

Tests should check, for each kernel, that batch cutting produces the same ends as repeatedly calling the single-piece function, including across 16-byte block boundaries and long pieces that reach the scanned path. They should also cover `max` smaller than the number of pieces, resuming from the last end, `max` of one, `p` at the end of the text, and agreement among the scalar, SSE2 and AVX2 cutters.